The code spells fixed-width integer types two ways: sometimes `std::int32_t`, `std::uint8_t` and the like, sometimes the bare `int32_t`. The tests for the string-to-integer and hex helpers should use the unqualified names, matching the headers they test, so the codebase reads uniformly.

In this test file, the `StrToInt` test declares its out-parameter for `TryStrToInt` as `std::int32_t`. The `IntToHex` test builds its 64-bit argument as `std::int64_t{-1}`. The header declaring these functions is moving to unqualified `int32_t`, `int64_t` and friends, and other test files such as the form-stream, stream, property and stored-skin tests are moving the same way. So this file's qualified spellings would be the odd ones out. I am settling on the bare names rather than qualifying everywhere, since that is the direction the headers now take.

The change is purely a spelling change. The types are the same, so overload resolution for `IntToHex` still picks the 64-bit overload and must still produce "FFFFFFFFFFFFFFFF". The unqualified names have to be visible here. That probably comes through the header's includes, but it needs a look. No new tests are needed; the existing expectations pin behaviour down unchanged. `std::size_t` elsewhere is left qualified.